The drive, image and download flows currently reach straight into the main window's widgets through the global Form1: they fill the combo box, set the static texts, and hand Form1 to message boxes as the owner. Some of them also define TForm1's event handlers in their own files. So none of that logic can be exercised or reasoned about without the full Qt window, and the header's comments send readers around the tree to find each handler. The goal is for the flows to see the window only through a narrow set of operations. The window's behaviour must not change.

Right now the header declares TForm1's handlers, but five of their bodies live elsewhere. The comments point to image/OpenCommand.cpp for ToolButton1Click, download/Download.cpp for ToolButton2Click, download/Progress.cpp for Timer1Timer, drive/Discovery.cpp for ComboBox1Change and image/Autorun.cpp for FormPaint. Each of those files includes app/Main.h and touches Form1->ComboBox1, Form1->StaticText1..5 or Form1->OpenDialog1 directly. That coupling is the problem. A drive or image flow can't run without a real TForm1, and its job (deciding what the user sees) is tangled with how Qt shows it.

I'll add an abstract MainWindow under state/ and have TForm1 inherit it alongside QMainWindow. The flows get plain functions: OpenImage, StartDownload, ProgressTick, ChangeDrive(index), StartPromptDue/AskToStartDownload. They talk to the window through a MainForm pointer and a BoxOwner() for message boxes. The interface speaks the flows' language: SetField with a Field enum rather than StaticTextN, and AddDriveEntry and DriveEntryText with std::string rather than QString. It also covers the bar position, the progress timer, enabling the flash commands, and ChooseImageFile. The handlers become one-line forwards defined in the window's own source, and the header comment now says the window routes events to flows that reach back through MainWindow.

I could just pass TForm1& into each flow instead, but that keeps the Qt dependency in every flow file. A set of callbacks would be scattered. An interface is the smallest seam a fake window can fill in.

PrepareOpenDialog moves to the window side, since it's about configuring a QFileDialog. Its declaration moves into this header, and the image code no longer includes QFileDialog. The font loading goes to platform/Fonts.h as LoadWindowFonts, so LoadApplicationFonts leaves this header. I need to check that no other caller of LoadApplicationFonts remains. The constructor sets MainForm alongside Form1, and the destructor clears it only if it still points here, the same guard Form1 has. SharedState moves to state/. FormPaint has to keep the modal prompt out of paintEvent, so it queues AskToStartDownload and on OK runs ToolButton2Click as before.

Edge cases. ChooseImageFile returning false must still mean cancelled with nothing changed. SetField takes a const char*, so the image name's UTF-8 handling has to stay in the implementation, not be lost to Latin-1. The combo box text must still keep the full identification bytes. BoxOwner must give a null owner once MainForm is cleared.

Tests should drive OpenImage and DiscoverDrives against a fake MainWindow. They should check the fields set after a successful open and that a cancelled choice leaves everything untouched. They should also check drive entries added in probe order. With a real TForm1, clicking Open, Down and the combo box should produce the same widget text as before the change.